Quillory can tell me how big each directory is today, but not how that compares with an earlier scan. I want a Growth report for a base directory that compares against either the previous scan or the last scan before a given date. It should list only directories whose size changed by at least a given amount or percentage, optionally show large files, and sort by change, path or size. Directory Size and Growth should also be able to show totals per owner. Scans need to be kept in a history whose location I can choose and whose recording I can switch off. A batch run should exit with status 3 when the total grew past a limit I set, so scheduled jobs can alert on it.

Today the kinds run from FileListing to TimeRange = 4, and ReportOptions holds one record per kind plus GeneralOptions. Kinds, sort keys and formats are stored as plain 32-bit numbers in profiles and settings files. So the new kind has to take the next value, Growth = 5, and leave the existing numbers alone. Several other places enumerate the kinds and must learn about it: Common(kind), SetBaseDirectoryOfAll, RecordOf, and the kReportKinds table, which grows to six rows with the code "GR". The history comparison code already has a struct called GrowthOptions for its filter and sort. I rename that one to GrowthCompareOptions so the report-facing record can take the name GrowthOptions.

I derive GrowthOptions from CommonReportOptions rather than making it a standalone record. Base directory, notes and report format can then flow through Common() and the existing option keys like those of every other kind. Its constructor sets OutputDateModified to false, since a line about a directory's change has no single modification date worth printing by default. The minimum change and the fail-above limit follow the Large Files pattern: the size text as the user typed it plus the parsed bytes, bound together through a FieldRef, so "10 GB" round-trips unchanged. A value of 0 means no limit, for MinChangeBytes, MinChangePercent and FailAbove alike. CompareBefore is seconds since 1970 and only matters for the LastScanBefore mode. GrowthSortKey is its own enum because the choices (change, path, size) don't match the common SortKey. Both new enums get one-letter codes in the settings file.

OwnerTotals goes into CommonReportOptions because Directory Size and Growth both use it. HistoryFile and RecordHistory go into GeneralOptions because the history is shared across the two kinds and is more of a program setting than a per-report one. An empty path means the default place, and recording is on by default. Keys that used kEveryKind now name kItemKinds | kGR explicitly. Per-kind flags such as ShowHidden stay limited to their kinds, and ReportResult gains HistoryProblem and GrewTooMuch so a batch run can report a history failure or exit with status 3.

Tests should pin down the following. A settings file round-trips every Growth field, and the compare and sort codes map to the right enum values. Common(ReportKind::Growth) returns the Growth record, and SetBaseDirectoryOfAll reaches it. A fresh GrowthOptions has OutputDateModified off. A stored kind of 5 now reads back as Growth rather than falling back to File Listing. The General history options default to an empty path with recording on.